The SDL front end spins even when nothing happens. Every loop step redraws a frame about every 16 ms. When idle it only pauses for a millisecond. So the lobby and the dialogs keep a core busy and draw power while the player does nothing.

The loop should sleep when there is nothing to do. It should wake at once for input, for work posted from the network thread, or for a timer that falls due. It should draw only when something has changed.

Input must still arrive intact. Fast keystrokes, double clicks and held buttons must not get lost or merged.

Today ProcessMessagesOnce polls every SDL event and runs the posted work. It idles the timers, then calls DrawIfDue. DrawIfDue draws whenever a race frame was flipped or kFrameMs has passed since the last frame. The only pause is SDL_Delay(1), taken when neither events nor a frame happened. Since a frame is due every 16 ms, the loop never really rests. Run, ShowModal and ShowMessage all spin on this one step.

I want the step to draw only when frames are wanted and otherwise sleep. I'll keep a count, framesWanted_. Input bumps it to a few settle frames, because ImGui needs a press, its release and a list sizing itself to show up across several frames. Posted work or a fired timer bumps it to one, unless the work already drew a frame itself. The race handlers process messages after their flip, so I count framesDrawn_ to tell. Opening and closing a modal or a message box also wants settle frames. The frame after a draw asks for more while anything is still moving: actions are pending, a mouse button is held (spin buttons repeat), or events are still queued.

For sleeping, SDL_WaitEventTimeout is the natural tool. It needs two things. First, IdleAllTimers must report whether anything fired. Second, UntilNextTimer must say how soon the next timer is due, so the sleep never outlasts a timer. Both live in the timer code.

Posted work comes from the network thread and doesn't produce SDL events, so a sleeping loop would miss it. I'll register a user event and install a window-wake hook that pushes it. SDL_PushEvent is thread-safe. The wake event itself carries nothing, because posted work runs every step. Whatever event ends the sleep goes into a deque of pending events rather than being lost.

Drawing less exposes an ordering problem. ImGui reads key and button state once per frame. So two transitions in one frame collapse into one: two presses become one, and a click merges with a double click. I'll let only one key, text or button event through per frame and hold the rest for the next. It follows that SDL's live mouse state may be ahead of what ImGui has been given. So TrackMouse now records the button masks and the position from button events, and DrawFrame sets MousePos and MouseDown from that record instead of the backend's reading. Key modifiers likewise come from each key event's own mod field. The cursor blink has to go too, since no frames are drawn to animate it.

The game's own message loops call ProcessMessages. They get a 1 ms cap so they keep stepping fast, while Run and the modal loops sleep up to 250 ms as a safety net. The default argument of 0 never sleeps. The focus code in the renderer relied on per-frame state and probably needs adjusting to hand focus over only once. A test should start Run on a form, post work from another thread after the loop has gone idle, and check that the work runs well within its sleep (under 100 ms). The existing click-and-typing test should keep passing under the one-transition-per-frame rule.